When Loki rejects logs as too old, the service reads the "oldest acceptable timestamp" out of the error text and deletes its stored logs older than that. The reading is wrong for many valid timestamps. A fractional part such as ".25", or a "+03:00" offset, ends the match early, so the time is taken as local time without its offset and the cut-off can be off by hours. Too many or too few logs are then dropped. The whole timestamp should be honoured, including fraction, "Z" and any offset form. The log line that reports the deletion should state the cut-off unambiguously in UTC.

Today `_parseOldestAcceptableTimestamp` matches `oldest acceptable timestamp is: ([0-9TZ:-]+)` and passes the capture to `QDateTime::fromString` with `Qt::ISODate`. The character class has no '.', ',' or '+'. For "2024-05-01T13:00:00.25+03:00" the capture therefore stops at the dot. Both the fraction and the offset are lost, and the zoneless remainder is read as local time. A negative offset like "-03:00" happens to fit the class, but only when no fraction comes before it. The result is a `QDateTime` that the caller turns into milliseconds for `removeOlderThan`. `printed` then branches on the time spec: UTC times get a "Z" format, and everything else goes through `SupportPrinter::timestamp`. So the logged cut-off is also ambiguous about its zone.

I want the regex to pick up the timestamp in pieces: the seconds part, an optional fraction after '.' or ',', and an optional zone. The zone can be "Z", "+hh", "+hhmm" or "+hh:mm". Qt's ISO parsing is picky about the shorter offset forms, so I'll rewrite "+03" to "+03:00" and "+0300" to "+03:00" before parsing. Qt only resolves milliseconds, and Loki may send nanoseconds. So Qt parses only the seconds plus zone. I pad or cut the fraction to nine digits and add it as nanoseconds. For that reason the function should return a `std::chrono::system_clock::time_point`, not a `QDateTime`. That also lets `_removeLogsOlderThanAcceptableTime` pass it straight to `removeOlderThan` with no conversion. The declaration in the header changes to match. This is in line with how the task-data parsing elsewhere is moving to chrono time points.

I could instead widen the character class and keep handing the whole string to Qt. But Qt would still drop sub-millisecond digits and still trip on compact offsets. Splitting the fraction off is the only way to keep the cut-off exact.

For output, `printed` will take a time point and always format it as UTC to the millisecond with a trailing "Z". Then the message never depends on the machine's zone, and the `SupportPrinter` include goes away.

Several edge cases need care:
- A timestamp with no zone still means local time, which matches the old behaviour. I'll say so in a comment.
- A fraction longer than nine digits is truncated.
- Adding nanoseconds means a `duration_cast` to `system_clock::duration`. Where that clock is coarser than nanoseconds, the extra precision is truncated.
- If Qt rejects the seconds-plus-zone string, the error log should quote the full captured timestamp, not just the piece handed to Qt.

Tests should cover the main forms:
- A fraction with a "+03:00" offset, checking that the result is the correct UTC instant.
- "+03" and "+0300" giving the same instant as "+03:00".
- "Z" and negative offsets.
- A nine-digit fraction keeping sub-millisecond precision, and a short one like ".25" meaning 250 ms.
- Text without a match, or with an invalid date, returning nullopt.

Beyond parsing, `removeOlderThan` should keep an entry exactly at the cut-off. The deletion message should end with "Z".